When a record's value can't be sent to the server, the refusal message frames the field name with raw single bytes, which no longer show as the intended marks now that screen text is UTF-8. It also calls the password field "Password", while the edit dialog labels it "Pass". Messages should read correctly and name fields as the dialog does.

Refusal builds the field name as "\xAF" + field + "\xAE". These are lone high bytes in an older single-byte character set. Elsewhere the screen code now works on UTF-8 text: keys arrive as char32_t, and lines are cut with screen::FitText. Lone bytes like these are not valid UTF-8, so the marks would probably come out wrong. The fix I prefer is to write the » and « characters directly as UTF-8 literals in the source, rather than keep the bytes and convert them at draw time. That keeps the message ordinary text from the start.

In UnsendableValue, the password entry's label becomes "Pass" to match the dialog. Skipping the password when it is not sent still works, because the loop checks the Value pointer, not the label. The header comment needs to say that fields are named by their dialog label.

Each guillemet now takes more than one byte, so a byte-size bound on message length no longer matches the screen. The test should count characters, at most 75, and pin the exact expected messages, including "»Pass«".